The benchmark's capture case claims to time the capture's own pipeline, but it carries its own copy of the read-back-and-encode logic. That copy drifts from the real one: it queues and flushes frames on a different rule and handles the last frame its own way, so its timings may not match what a video capture actually does. The interruption flag is also a global owned by the capture code. I want the capture and the benchmark to drive one shared path from GL read-back to ffmpeg, so that bench numbers describe real captures, and I want interruption checked through the platform layer.

Today a video capture in `CaptureRun` calls `show.window.StartRead()` inside the frame's draw callback. After each frame it calls `TakeVideoFrame` once `ReadsQueued()` reaches `READS_IN_FLIGHT`, and after the loop it drains the queue while nothing has failed or been interrupted. `TakeVideoFrame` reads into the same `pixels` vector the PNG path uses, hands it to the encoder, and sets `failed`, `error` and `written` on the run. The benchmark's `CaptureCase` does its own version. It starts the read itself, keeps `READS_IN_FLIGHT - 1` frames queued (none on the last frame), and loops until the queue drops to that level. That is close to the capture's behaviour but not the same code, which defeats the point of a benchmark of the capture. Interruption is the `captureInterrupted` global defined in this file and read from both places.

The fix is to pull the capture's queue into something both callers own. It is a small object holding the window, the encoder and its own pixel buffer, with three steps: `Queue` in the swap, `Pass` after each frame, and `Drain` at the end. The capture keeps its exact rule: take the oldest frame only when `READS_IN_FLIGHT` are queued, then drain afterwards. The bench then drives that same object through `show->Frame`, instead of being patched to mimic the capture. I considered putting a shared helper on `OffscreenWindow`, but the failure messages and the written count belong with the encoder side, so a separate type fits better. The interruption check moves behind `platform::Interrupted()`, which takes over from the global in the capture loop, in `Finish`, in `Drain` and in the bench's `TimeFrames`. Whatever signal handler set `captureInterrupted` still needs a look, to confirm it now feeds that call.

Edge cases. `Pass` does nothing once the object has failed, and the loop stops because `failed` takes its result. `Drain` stops on interruption, so a Ctrl-C still ends in `Finish` abandoning the encoder with no partial video. If an earlier frame failed, `Drain` returns false without touching the queue. After the drain, `written` and `error` are copied back into the run, so the summary reports the frames actually handed on and the failure text stays "cannot read a frame back from the GL" or "ffmpeg stopped taking frames". With its own buffer, the feed no longer shares `pixels` with the PNG path.

Other changes go with this. The header loses the extern and `<csignal>`, and it declares the new type with `<vector>`. `CaptureCase` takes the window in its constructor and an `OfflineShow*` per frame. Its finish step has to call `Drain` in place of its old last-frame rule. The bench comments should describe the shared feed.

A test should pin down these behaviours. Nothing is taken before `READS_IN_FLIGHT` reads are queued, and exactly one frame is taken per pass after that. `Drain` empties the queue and `written` equals the frames queued. A failed read or encoder write sets the matching error and stops further taking. An interruption during the drain leaves frames unwritten.